The `serve` command cannot be run in the open for long. With `--rooms`, one client address can hold any number of connections, create rooms without end and keep guessing join codes. A started game whose players have all gone quiet never ends. A room whose game never starts stays open forever. Queued outgoing data has no overall cap. The log also gives the operator no picture of the host's state over time.

Operators need the following, each with sensible defaults:

- an idle limit for started games, `--game-idle`;
- a time limit for unstarted lobbies, `--lobby-limit`;
- per-address limits on connections, live rooms, rooms created per minute and failed joins;
- a cap on bytes queued to clients;
- a choice of whether chat words are logged, `--log-chat`, with only the speaker logged by default;
- start, periodic status and closing lines in the log.

Today `parseOptions` reads only the port, `--start-when` and `--max-rooms` as numbers. `ServeOptions` carries nothing about time limits, per-address limits, queued bytes or chat logging. In room mode, `hostRooms` logs "listening" and then loops on `signals.waitForStop()` with no timeout. It calls `rooms.serviceRooms()` only when something wakes it. `loadRoomSettings` fills in only `startWhen` and `maxRooms`. `hostOneGame` builds its `ServeHost` and `NetGame` with default timeouts. So nothing in this file lets an operator bound an idle game, an unstarted lobby or what one address may do.

The room host side is gaining what the limits need. `RoomHost::Settings` now has `perAddress` (`AddressLimits::Settings`), `gameIdle`, `lobbyLimit`, `maxQueuedBytes` and `logChat`. `RoomHost` gains `startLine`, `statusLine` and `closingLine`, and `serviceRooms` is documented to close lobbies older than `lobbyLimit`. My job here is to expose all of that on the command line and feed it through. `ServeOptions` grows `gameIdle` and `lobbyLimit` (default 1800 each), `logChat`, `perAddress` and `maxQueuedMib` (default 64). The per-address limits default to the help text's 16 connections, 4 rooms alive, 10 creations a minute and 20 failed joins. Those defaults presumably live in `AddressLimits::Settings`; I read the current values from there so they stay in one place.

The `AddressLimits` fields are ints, but `readWhole` works with longs. So I read each limit into a local long, bounded as the help says, and narrow it afterwards. For the queued bytes I take MiB from the user and shift by 20 after casting to `size_t`. At the ceiling of 4096 that is 4 GiB, so the cast has to come first.

Mode checks need care. `--game-idle` and `--log-chat` make sense for a single game too. In `hostOneGame` they become a `NetTimeouts` with `gameIdle` set through `net->setTimeouts` and a call to `host.logChatText`. Both probably need checking that they exist on `NetGame` and `ServeHost`. The rest are room-only and join `--courses` and `--max-rooms` in the refusal, whose message names them together. The usage line gains a `[limits]` placeholder inside the rooms group, plus the two options that apply to both modes.

The main loop of `hostRooms` needs a timed wait. Lobbies must be seen to expire even when no client event wakes the thread, and the status line needs a steady beat. I track `nextStatus` at a 60-second `kStatusInterval` and wait until then. I add a millisecond so the wait does not end just short of the deadline and spin. Since the lobby limit is at least 60 seconds, checking lobby ages at least that often is fine. `signals.waitForStop` needs an overload taking a duration, which I still have to look at. The start line goes out before "listening", and the closing line after the loop breaks on a signal.

Tests should cover several cases:

- Each new option's bounds are accepted at the ends and refused just outside them.
- The room-only options are refused without `--rooms`.
- `--game-idle` and `--log-chat` are accepted in single-game mode.
- The values reach `RoomHost::Settings` exactly, including the MiB-to-bytes conversion.
- A room host with no traffic still prints a status line and closes a lobby past its limit.